The menu-bar icon and the bundled wallpaper are looked up in a "share/quorvelle" folder guessed from the executable's own folder. That guess misses the data when the program runs from its bundle, from a package prefix like /usr, or from the build tree. Both should be found from one place in every layout.

Today StatusItem::pictureCandidates builds its shared folder as QCoreApplication::applicationDirPath() plus "/../share/quorvelle/". HomeScreenWallpaperEngine::bundledWallpaperUrl does the same for wallpaper.mp4. Both copies hard-code the assumption that the binary sits in a bin folder next to share. Rather than patch each relative path, I am giving ApplicationBundle a dataFolder() that returns the bundle path plus "/share/quorvelle", and pointing both callers at ApplicationBundle::running().dataFolder(). The layout rule then lives in one spot. That dataFolder() covers the bundle, any install prefix and the build tree is a claim I still need to check against how running() works out its path.

The candidate order stays the same: the Qt resource ":/menubar/logo-menu.svg" first, then logo-min.png, then Resources/logo-min.png. I append u'/' so the later concatenations keep their shape. The QCoreApplication include can go from the wallpaper engine, probably. In StatusItem it may still be needed elsewhere, so I keep it. A test should pin dataFolder() for a known bundle path and check that the picture candidates end in that folder.